When a dialog file can't serve a line, the dialog player refuses it without a word. This covers an entry the file lacks, an entry whose text lies outside the file, and a file that isn't there. `Start` returns 0, no box appears, and whoever wrote the content has no clue why a scene stays silent.

Each such failure should show the game's usual error box naming the file ("Error to load <path>!"). It should appear once each time the file is opened, not once per refused line, so broken content is noticed without flooding the player with boxes.

Today `CDialogPlayer::Start` looks the entry up and reads its text. If either step fails it returns 0 and the box stays inactive, and nothing reaches `session.boxes`. The existing test already has the same three cases refused: an unknown name such as "nothing", an entry whose offset of 9999 points past the end of the file, and a path to a file that doesn't exist. The choice code already tells refused questions through the error box, but once for each refusal, not once per open. The dialog player should match them so every content fault reads the same way.

I want the telling tied to the open, not to each refusal. The player probably needs a per-open "already told" mark that a fresh `Open` clears. Telling on every refused `Start` would stack one box per missing line during a scene. Telling once for the whole run would hide the fault again after a reload. A missing file is a special case: I tell it when it is opened, and its later `Start` calls are then refused quietly, since the one box already names it. Whether `StartChoice` shares this mark, so a missing question counts against the same open, still needs a look, but the choice tests expect one box per open across all of its refusals.

The test should pin the exact counts and texts. Within one open, "nothing" and then "other" give a single box with "Error to load " + `File().Path()` + "!". After `box->Open` on the same path, refusing "nothing" again gives a second box with the same text. The broken-offset file adds a third box naming its own path. The missing file adds a fourth box naming the path it was given. The trimmed, case-folded lookup of "INTRO " still succeeds and tells nothing.